On the MAC/VLAN page, if I type a new MAC entry and press Update before the switch's VLAN names have been read, the entry is still added. It goes in with no VLAN name, or with one I never chose. Update should wait for the readings it depends on, tell me the switch is still being read, and change nothing. The late-names test covers a row added, clicked and deleted again; it should cover this case instead.

Today the late-names tests include a "RowGoneFromTheList" case. It types 0000000000BB into the MAC edit, presses Update so the entry is added, clicks that new row, picks Delete in the row action combo and updates again. It then expects the list to be unchanged and no message boxes. That only works because Update accepts a new entry while the VLAN names are still outstanding, and then the entry holds a name nobody picked. The page is going to wait on readings instead (framework::CFeatureApplyPage::WaitsForReading). Update on the MAC entry waits for the database read, and for a new entry the VLAN names too. So this case can't produce a row any more: the first Update now shows kButtonWaitsText and adds nothing. I'm replacing the case rather than just dropping it, so the guard itself gets pinned down.

The new "NewEntryBeforeTheNames" case types the MAC, presses Update, checks that the list still equals kListed, and then clears the edit. With the edit empty, the later Update no longer re-adds the entry once the names arrive. The expected boxes become the waiting text followed by "Invalid MAC Address !". I expect the second one comes from the later Update, which sees the emptied edit, as in NoRowClicked. The combo still ends on "default", because no row is shown. The header comment loses "the row gone from the list" as one of the no-row cases, since that scenario no longer exists here.